The certificate verifier does not apply RFC 5280's rules to a certificate's extension list. A certificate that repeats an extension, or that marks as critical an extension the verifier cannot interpret, goes through unnoticed. An issuer's name constraints are also never checked against the names of the certificates it issues. The chain check should be able to detect all three faults and reject such certificates, as standard verifiers do.

Today the header offers readers that turn an extension wrapper into a report, for the whole list or for a single extension by name. Nothing in it says whether the list itself is well-formed. The chain check therefore cannot ask whether an extension appears more than once, or whether a critical extension is one that no reader handles. Name constraints are not evaluated at all. I plan to declare a small fault record with two flags (repeated, unknown critical), a function that fills it from a certificate, and a predicate saying whether an OID is one this verifier reads. "Known" means the reader table plus name constraints, because the chain check evaluates those itself. I keep these as separate flags rather than a single verdict so the caller can report each exception under its own word.

For name constraints, I will add a predicate that takes the issuer and the certificate. An issuer with no constraints permits everything. Otherwise each name is tested: the subject when it is not empty, any e-mail attributes in the subject, and the subject alternative names. Directory names compare part by part under RFC 5280 7.1 rules. E-mail, DNS, URI host and IP forms are evaluated. Anything I cannot evaluate fails closed. That covers a constraint of an unevaluated form when the certificate actually has a name of that form, a constraint with a minimum or maximum, and malformed input. The fuzz harness also needs to call both functions on arbitrary trees. Tests should cover a duplicated extension, an unknown critical OID, case and blank folding in directory names, and the fail-closed paths.